Many routines take the run's file and screen info levels as two bare trailing int arguments. Examples are RecPos::bind, recstruct, tobithead, statsprep, statadd, linspline, mapwalk, drawgroups and ghqtables. Swapping the two values, or mixing them up with neighbouring int arguments, compiles without complaint. The two levels should travel together as one named value, so callers cannot misorder them and signatures read clearly.

At present, passbind hands run.filelvl and run.scrlvl to c.obs.pos1.bind and c.obs.pos2.bind as two separate ints. passmodel does the same when it calls recstruct. Those routines only keep or forward the pair for bugstop and for messages. Nothing ties the two values together, so a caller can reverse them unnoticed. In recstruct and tobithead they also sit right after other int-like parameters, which makes a mix-up easier. I am grouping them into a small InfoLevels aggregate with filelvl and scrlvl fields, declared in common/infolevels.h. I prefer this to passing the whole PassRun because the tests call these routines with literal levels, such as 1,1 or 0,0, and have no run to hand.

Every declaration changes to take InfoLevels lv and to read lv.filelvl and lv.scrlvl. Every call site, tests included, has to build the pair with braces in the same order. The bugstop calls in passbind and passmodel can keep their two separate arguments. Behaviour should not change, so the existing tests are what pin this down.